When no sound output can be opened (no sound device, or the sound server has gone away), the media player still plays the file, but in silence and without saying anything. Users then think Sonateca is broken. They should be told once, on screen and in speech, that playback is silent because there is no sound output.

Right now sendMci passes the command to platform::mciSendString, then calls TlCrt::keyPressed and returns the code. Nothing reports the case where the player fell back to no audio. The platform layer is getting a one-shot flag, takeSilentPlaybackNotice, which is true once after a device starts playing with no sound output. That flag is not set when the user asked for null output. sendMci is the one path every MCI command from the launcher takes, so checking the flag there after each call catches the fallback wherever playback starts. Because the flag clears itself when read, the warning appears only once.

The warning goes to two places. std::cerr gets a line for logs and diagnostics, which needs <iostream>. tlwin::writeLnSpoken shows and speaks the CP1252 text "Aviso: sem saída de som, a mídia toca em silêncio." for the blind user. The literal is split after the \xED bytes so a hex escape cannot run into the letters after it. A test should force an unopenable ALSA device, play a wav, and press Esc. It should then check that exactly one screen line starts with the warning and that stderr contains "silêncio".